The file tests have grown into several small cases that each set up their own fixture just to check one more corner of the same behaviour. Reading at an offset is split across two tests, and whole-file reading and writing across two more. The suite should hold fewer, broader tests, one per area: reading at an offset on a file that seeks versus pipes and in-memory streams, and whole files written and read back or failing. Every existing expectation must still be checked, and test names should say what each test now covers.

Right now ReadAtTellAndSkip works on a stored file "0123456789abcdef". It reads at offsets, checks Tell and Skip, then truncates the file to 3 GiB and checks a Skip and Tell past 2 GiB and a two-byte read of zeros near the end. A separate test, ReadAtNeedsAFileThatSeeks, stores "abc" and wraps a popen'd cat of that file and an fmemopen buffer. It checks that neither can read at an offset, that the pipe's Tell is -1 and its Skip fails, and that ReadAt on the memory stream returns -1. The whole-file pair works the same way. One test loops over a binary-plus-text payload and an empty one, writing and reading each back. The other checks the failure paths: a missing file, a directory as input and as output, and /dev/full when it exists.

I'll fold each pair into one test and rename it to cover both halves: ReadAtTellAndSkipWhereTheFileSeeks and WholeFilesWriteAndReadBackOrFailLeavingTheOutputs. The other option is a shared helper or a smaller fixture, but that keeps the separate setups and adds indirection. Since both halves already use the same fixture and the same file path, plain merging is simpler.

Order matters in the read-at test. The pipe runs cat over the file at dir.File("f"). If the pipe checks came after the truncate, cat would stream 3 GiB of zeros through the pipe, which is wasteful even though we only look at CanReadAt, Tell and Skip. So the pipe and memory-stream checks go in the middle, after the in-range reads and before the truncate, and the sparse-file checks stay last. The pipe now reads the sixteen-byte content instead of "abc". That is harmless, because none of its expectations depend on the bytes. The inner wrappers need names that don't shadow the outer f, so I'll call them piped and inRam. The memory stream's ReadAt can reuse the existing piece buffer instead of declaring a new three-byte one. piece already holds at least eight bytes, since the sparse read asks for 8.

In the whole-file test there is a catch with the missing-file case. It used `path`, which was missing in its own fresh fixture. After the merge, the loop has just written `path`, and its last pass wrote the empty payload. Reading it back would then succeed, and the case would silently stop testing "missing". I'll point it at dir.WideFile("missing") instead, which probably exists alongside File in the temp-dir helper and still needs a quick check. The sentinel expectations stay as they are. A file that fails to open must leave data pointing at the sentinel and length at 1234. The directory case must reset them to nullptr and 0.

The leftover `const int size = 100` would now clash with the loop's own `size`. It is a different scope, but it is confusing either way, so I'll pass 100 directly to the /dev/full write next to AsciiText(100).

The point to hold on to is that nothing is lost. The merged tests must still pin down every check the split ones made: -1 from Tell and ReadAt on non-seekable streams, a failing Skip on a pipe, a Tell of (3LL << 30) + 11 after the big skip, a short read of 2 zero bytes at the tail, outputs left alone when the open fails, outputs cleared for a directory, and failed writes to a directory and to /dev/full.